A menu entry clicked while the page-slide animation is still running has no pinned behaviour. Wanted: such a click switches no page, so the slide already under way finishes on its target. It still selects the clicked entry's sub-page and clears the output panel, just as clicking the current page again does. This keeps fast clicking predictable.

A click on a menu entry such as BtnTesteVelocidadeClick starts a slide to its page. The test will observe Sliding() from a queued timer callback while that call is still running, so the slide probably runs a local event loop inside the handler. That means a second handler, here BtnAjustesClick, can run nested inside the first. Starting a second slide in the middle would break the first one's state. So I want a nested click to leave the page change alone, but still do the cheap parts: set TabConSubMenuIndex and empty MemoResultCMD. That matches what samePageAgainStillSelectsSubPageAndClears expects for a repeated click on the current page. The handler code still needs a look to confirm it does this.

The test lengthens the slide with SetSlideDuration(400) and fires the second click 100 ms in. An innerRan flag proves the callback ran before the outer click returned. Then it sets the duration back to 60 and waits until Sliding() is false. It checks four things: TabConIndex is TabSpeedTest, the speed-test page is visible and TabNetwork is not, the sub-page is TabAjustes, and the panel holds no lines.